The two floating-pane docking tests each build their own frame and dock manager and tear them down by hand at the end of the test body. If an assertion in a test fails fatally, that test returns early and the cleanup never runs. The manager is left uninitialised, and a live top-level frame stays behind for later tests in the same process. The setup and teardown code is also copied word for word between the tests. Cleanup should happen whether a test passes or fails, and new tests of this kind should not have to repeat the boilerplate.

Both `FloatingPanes` tests today are plain `TEST`s. Each one calls `EnsureWx()` under `ASSERT_TRUE`, creates a 900 by 600 `wxFrame`, and declares a local `platform::DockingAuiManager`. It then sets the frame as the managed window, adds a centre `wxPanel`, and exercises a toolbar. The last three statements of each body are `manager.UnInit()`, `frame->Destroy()` and `wxYield()`.

Those statements only run if control reaches the end of the body. Any `ASSERT_*` that fails earlier returns from the test function. The local manager is then destroyed without `UnInit`, while it still manages a frame that is never destroyed. Later tests in the same binary probably inherit that stray window and its event handlers, so one real failure could show up as confusing failures elsewhere. Copying the same five setup lines into every new docking test also invites drift.

I want to move this into a gtest fixture. `SetUp` creates the frame and manager. `TearDown` does the `UnInit`, `Destroy` and `wxYield`, because gtest calls `TearDown` even after a fatal failure in the body. Making the frame and manager fixture members keeps the test bodies focused on the toolbar behaviour. I prefer this to a scope-guard object inside each test: the fixture is the standard gtest tool for this, and it also removes the duplication.

One edge case is `EnsureWx()` failing. `ASSERT_TRUE` in `SetUp` returns before the frame exists, and gtest still runs `TearDown`. So `frame` starts as `nullptr`, and `TearDown` returns early when it is still null, instead of calling `UnInit` on a manager that never had a managed window. Member order also matters. `frame` is declared before `manager`, so the manager is destroyed first when the fixture goes away. By then `UnInit` has already detached it and the frame has been asked to destroy itself, which matches the order the tests used inline. The fixture class lives in the anonymous namespace next to `TurningBar`.

With the fixture in place, both tests become `TEST_F(FloatingPanes, ...)`. The hand-written setup and cleanup come out of each body, and the assertions about dock direction, `DockEdge::Left` and the re-floated frame's shape stay exactly as they are. No new test is needed, because the behaviour under test does not change. What should be checked is that both tests still pass, and that a deliberately failing assertion partway through one of them no longer leaves a frame alive for the next test.